The locale store carries public flags, fallarLecturas and fallarEscrituras, that exist only so tests can force its reads and writes to fail. Production code should not carry test switches. The wanted outcome is a store that behaves only as a real store does. Tests should still be able to make it fail on demand, and they should reach it through the same interface the program uses.

Today AlmacenLocale::GetLocaleInfo returns false when fallarLecturas is set or when the lcid is not its own. SetLocaleInfo does the same with fallarEscrituras. Both flags are public members on the production class. The cause is simply that the failure seam lives inside the class. I would rather not add more flags or a callback field, since that keeps test plumbing in the store. I'll make GetLocaleInfo and SetLocaleInfo virtual and give the class a virtual destructor. I'll also default the copy constructor and copy assignment, so that declaring the destructor doesn't leave copying to the deprecated implicit copy members. A test subclass, test::LocaleQueFalla, owns the flags and is built from a copy of a test::LocaleFijo store. The store itself then only checks the lcid and the item.

In this test I hold the subclass as falla and call everything through an AlmacenLocale& l, which is how the program calls the store. Only the flag toggles go through falla. The test must still pin down three things. Unknown lcids or items fail regardless of the flags. While reads fail, the output value stays "intacto" and writes still succeed. While writes fail, the stored separator is left as it was. The login and ConfigRegional tests that assigned AlmacenLocale directly need the subclass too.